The WinSock emulation on Linux takes far too long to notice a dead server. If a connect goes to a host that never answers, the caller waits as long as the kernel keeps retrying SYNs, which can be minutes. If an established connection's peer disappears silently (cable pulled, host powered off), the loss shows up only after a very long retransmission period, and on an idle connection it may never show up. Connect attempts should give up after a bounded time with a timeout error. A silently dead connection should be reported as lost within roughly half a minute. A connect that fails because the system ran out of resources should be reported as a failure, not left pending.

Today OpenStream creates a plain stream socket with default kernel settings. That gives no keep-alive, and unacknowledged data waits as long as the kernel's retransmission rules allow. Connect maps any errno other than EINPROGRESS or EINTR through Fail. That goes, because EAGAIN needs separate treatment. For a TCP connect on Linux it means the system ran short of local ports or routing entries, and nothing will ever report on the attempt later. I will map it through a new ConnectErrorFromErrno to 10055, the buffer-space code, and send every other errno through ErrorFromErrno as before.

For a dead peer, I set SO_KEEPALIVE, TCP_KEEPIDLE 30, TCP_KEEPINTVL 5, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 30000 ms on every socket. Each setsockopt is best effort: I ignore a failure so a kernel that lacks one option still connects. These values only tune the kernel's own detection, so no userspace heartbeat is needed. When it fires, the error comes back as a timeout. The emulation layer should translate that in the FD_CLOSE path to WSAENETRESET so callers don't mistake a lost connection for a connect that timed out. Callers that classify connect errors probably need a look too, since the code there is being reshaped.

For connect, I don't want to wait on the kernel's SYN retries. The emulation layer will start a QTimer per entry, defaulting to 10000 ms. When it fires it needs a way to stop the attempt without closing the descriptor, because the handle stays valid. Connecting to an AF_UNSPEC address dissolves the association, so AbortConnect does exactly that and leaves the socket open but unconnected.

Tests should pin down the following. A connect to an unresponsive address ends with FD_CONNECT and WSAETIMEDOUT near the deadline. EAGAIN maps to 10055. After AbortConnect the descriptor stays open. A keep-alive timeout reaches the caller as WSAENETRESET rather than WSAETIMEDOUT.